When a callback passed to Wiz_SingleEntryUnzip throws, the call ends with uzstatus::Memory and says nothing. A real fault looks like running out of memory, and a caller's own stop exception is swallowed instead of reaching the caller. The wanted behaviour has three cases. A caller's stop passes through as it was thrown. An ordinary fault still returns Memory but prints its own message through the Print callback. Out of memory stays a silent Memory. Whatever an unpacking worker throws must also end only the call, never the program, and leave no worker and no partial entry behind.

Right now Wiz_SingleEntryUnzip builds a Run, calls Execute, and has one catch-all that returns uzstatus::Memory. The comment on that catch says it exists for out of memory or a callback that threw, and relies on the writer's cleanup to remove the temporary of the entry being written. The cleanup part is fine. The flattening is the problem. A runtime_error from a Service callback is reported exactly like bad_alloc, with no words. A caller that throws its own stop type to abandon the unpacking never sees it again, because the catch-all eats it.

I want to split that catch by kind. std::bad_alloc still maps to Memory and prints nothing, since building a message could fail again anyway. Any other std::exception also maps to Memory. Before returning, it prints "error: " followed by what(), run through Printable and ended with a newline, so the fault is told in its own words. It only prints when there is a Print callback and Quiet is below 2. That print sits in its own try, because the callback may throw again, and the status already carries the result. Anything that is not a std::exception is not ours to interpret, so it is no longer caught and propagates unchanged. I considered catching everything and rethrowing the unknown cases, but not catching them at all is simpler and keeps the exception object exactly as it was thrown.

Workers are the other half. An inflater thread that throws, for example from an ArchiveReader's ReadAt, must not terminate the process. The calling thread should meet that exception when it takes the entry back, and it then falls into the same handling above. This also affects Run's destructor when it runs during unwinding. The workers have to stop before the archive handle is discarded and the target descriptor is closed, since they write under those. So the destructor should reset m_inflaters first. How the pool hands a worker's exception back to the caller probably needs a look in the worker code itself.

Edge cases I need to handle. A std::system_error's what() already includes the category text, so the printed line reads "no leave: Operation not permitted". An entry completed before the throw is legitimate output and stays. The entry in progress must leave nothing behind. The zip side is getting similar treatment, but its reporting differs: there a fault returns Internal, and out of memory is printed.

The tests should cover two situations. For callbacks, I build an archive of first.txt and second.txt with one thread and throw from Service when it reaches second.txt. I run this with four kinds of throw: the caller's own struct, a runtime_error, a system_error, and bad_alloc. The stop must come out of the call as the same type. The other three must return Memory, with the expected text somewhere in the printed messages (empty for bad_alloc). In every case the target folder must hold only first.txt, and WorkersRunning must be zero.

For workers, I use a reader holding the archive bytes in memory that throws only when called off the thread that created it, and run with two threads. That makes the failure happen inside an inflater. For both a fault and bad_alloc, the call must return Memory with the matching message, write nothing, and leave no worker running. The test file needs <functional>, <new>, <stdexcept> and <system_error> for these.